The GL extension entry points are split across separate per-extension tables (shaders, framebuffers) that live in a render-specific header. Each test also sets up its window through a render-only macro. Non-render code that needs these entry points has to reach into the render layer. The shadow program tests should keep working on a single shared table.

Right now the shadow program test includes "render/gl_entry_points.h" and calls KELMO_REQUIRE_RENDER_WINDOW() in SetUp. The info-log test binds a const ShaderEntryPoints reference to glShaders before creating a fragment shader object and feeding it broken source. The shader and framebuffer tables are moving into one table, ExtensionEntryPoints, exposed as glExt from "gl/entry_points.h". ShadowProgram itself already reads through glExt in deleteProgram, compileAndLinkSources and fetchInfoLog. So this test has to follow, or it will not compile. The window guard becomes KELMO_REQUIRE_GL_WINDOW(kRenderWindowSize), with the size passed explicitly, which probably lets the guard serve more than the render tests.

I keep each test body as it is. Only the include, the guard and the one reference's type and source change, so the assertions still check exactly the same behaviour. The main thing to confirm is that the info-log test still holds: when the log length an object reports is larger than the buffer's capacity, fetchInfoLog returns -1 without calling getInfoLog. The framebuffer and shadow pass tests take the same rename, but they also change their test bodies.